While the main window is in the foreground, the program draws an idle frame on every refresh of its screen, even when nobody touches it and nothing on screen changes. A window sitting still keeps a core busy for nothing. The frame rate should drop when the person is not acting and the view is quiet, and be lower still once nothing new has appeared for a while. It must come back to the screen's full pace as soon as there is input, a key or button is held, or downloads or conversions are under way.

Today `update_idle` works out the wait as one refresh of the main window's screen, measured from when the last idle frame began. It stops only when there is no idle function, the window is minimised or the program is in the background. So the only rule is "never faster than the screen", and a window that is open but untouched still runs at full refresh. I want the wait to depend on activity. It stays one refresh while there has been input in the last second, a key or button is held (`held_`), or work is pending. It becomes 15 frames a second while only the view keeps changing, and 100 ms once nothing new has shown for a second. It is never shorter than a refresh.

I'll put the policy in a free function that takes refresh rate, times since input and since shown (-1 meaning never), held and pending. That way a test can check each branch without timers. It should pin down a bad refresh rate falling back to 60, input at exactly the one-second limit no longer counting, and the floor on very slow screens.

I also need to track activity. Input should count from anywhere in the program, not just the main window, because the web pane and dialogs matter too. So I'll install an application-wide event filter for key, mouse and wheel events on widgets, plus resizes of the main window. The viewport reports when it shows something new. Pending work comes from a callback, probably backed by the HTTP and image caches being busy. One case to handle: if a slow-pace timer is already armed when input arrives, it has to be cut short and rescheduled so the response is immediate.